When the registry file that names the data folder cannot be read, the start message always says it needs read permission. That is wrong when the path holds a named pipe, a device, a folder or an oversized file. The message should name the actual reason. For those cases it should tell the administrator to replace the file rather than grant rights. The start should also never hang on such a file.

Today the registry's reading routine opens the file with QFile, checks only that it exists, can be opened and is not above kHoechstens, and returns a bare false otherwise. Because of that, the start screen's SchreibrechtFehlt can only guess that read permission is missing. Opening a FIFO nobody writes to, or reading through a link to /dev/zero, can also block or run on. The write path likewise reports the fixed text "Die Datei lässt sich nicht lesen."

I route the read through the Einlesen layer, which gives a Grund. I expose the last reason through a new Registry::lesefehler() in this header, which is why it includes platform/einlesen.h. The declared contract is that it returns Keiner when the file is readable or absent. The start message keeps the permission advice for Keiner or Verweigert and otherwise points to the readme section. Writing must also refuse a non-regular target.

The test should cover an oversized file, a FIFO and a link to /dev/zero. Each case runs under a watchdog, leaves the file untouched and keeps the session value. It should also check that lesefehler() is ZuGross or KeineDatei and that exactly one message is shown.